Several test files each define their own fake prompt and file-picker classes. This test has a recording prompt that always answers no and a picker that always cancels. Another test has scripted versions that do the same job. The duplicates drift apart and have to be kept in step by hand. The tests should share one set of scripted fakes so the behaviour stays consistent.

This test file declares two local fakes. RecordingPrompts appends every message and every question into a single messages list, and ask always returns false. NoFilePicker returns an empty list from both chooseFiles and chooseFolders. The dialog test namespace in another file holds near-copies: a ScriptedPrompts that keeps messages, details and questions separately and answers from a deque, and a ScriptedFilePicker that hands out queued choices. A support ScriptedPrompts already exists but drops the details argument. So I extend that shared one with a details list, then point both test files at the shared support headers and delete the local classes. Window's prompts and filePicker members switch to ScriptedPrompts and ScriptedFilePicker.

I still need to check some behaviour. The shared prompt probably answers from its answers list and may say yes when the list runs out, not no. Questions also go into their own list, not into messages. Any assertion here that looks for a question in prompts.messages, or that relies on ask returning false, has to be updated. An empty picker should still behave as a cancel, matching NoFilePicker. The Window's ScriptedRangePicker stays local.